When SaveCategory is asked to save but has nowhere to write, the behaviour is not pinned down. That happens when the current category number has no file name, or when no temporary file can be created because the temp path sits below a plain file. Both cases should fail hard. The save returns false, reports a specific error text and takes the emergency exit with a message. The saving state is cleared afterwards, and the existing category file stays byte-for-byte untouched. Without this, a bad save could silently corrupt or lose category data.

The store already has tested behaviour for reentry being fatal, for a full temp drive asking once and keeping the lock, and for retrying after a failed write. What has no coverage is the path where SaveCategory cannot even begin writing. One way is that the current category number maps to no file name. The other is that the temporary file cannot be created. I want both to end the same way: SaveCategory returns false, the last reported host error is the matching text (texts::categoryFileNameMissing or texts::noTemporaryFile with the temp path), emergencyExits counts exactly one, and an emergency message is requested. Whether the store code itself already does all of this still needs a look, and I may have to adjust it.

For the temp-file case I need a failure I can reproduce without depending on permissions. Putting the temp directory below an ordinary file works, because no directory can ever be created under a plain file, on any platform. For the missing-name case I set currentCategory to 61, which should have no file name. I create the blocker file in both rows so the setup stays uniform.

The test also has to check that isSaving is false afterwards. Otherwise a later save would trip the reentry guard. It also has to check that the real category file is unchanged. To read it I reset currentCategory to 1 first, since categoryFile probably derives the path from the current category. I compare against the last error rather than the first, because the setup may report earlier messages.